Pressing Enter inside a multi-line text box currently triggers the dialog's default button instead of starting a new line. A plain Enter in a text control should insert a line break into its text. Users can't type multi-line text today, and they may close or submit the dialog by accident.

In KeyFilter::eventFilter, a key is forwarded to the dialog logic when it is an alert key, a button key, an F1–F12 key, an Alt combination, Esc, or any key whose base is KEY::Enter. When it is forwarded, the filter commits the edit and builds an Input, which is probably where the default button gets fired. A plain Enter in a text control therefore never reaches the widget, so no newline is inserted. The fix is to exempt exactly the case where k.code equals KEY::Enter (no modifiers) and the focused control's structure.kind is ControlKind::Text.

I compare k.code rather than base, so Ctrl+Enter or Shift+Enter in a text box still forward and can press the default button. I also leave the alert and isButtonKey checks ahead of the exemption. If a dialog explicitly lists Enter as an alert or button key, it keeps winning over the newline behaviour. The exemption requires d to be non-null, so controls without a description behave as they do today. Tests should check four things: plain Enter in a Text control returns false and inserts a newline; Enter in a non-text control still forwards; Ctrl+Enter in a text control still forwards; and Enter listed in alertKeys still forwards.